The seed-corpus generator carries its own private copy of the test helper's image encoder. The only reason is that the shared helper cannot write progressive JPEGs. Two encoders doing the same thing can drift apart. The shared test helper should be able to produce a progressive JPEG, so the corpus tool and the tests encode images one way. Existing callers must keep working unchanged.

Right now the seed-corpus main uses test::encode for the baseline JPEG, PNG and BMP seeds. It keeps a local encodeWith that repeats that encoder's body line for line and adds a single call to setProgressiveScanWrite, and it calls that only for the progressive seed. The cleanest fix is to give test::encode a trailing bool progressive that defaults to false and passes through to QImageWriter::setProgressiveScanWrite. The header comment should note that other formats ignore it. Making the parameter a default keeps every existing call with two or three arguments compiling and encoding exactly as before. I could have moved encodeWith into the helper under its own name, but that would leave two near-identical encoders side by side.

Once that is in place I delete encodeWith, along with the QBuffer and QImageWriter includes that only it needed. The progressive seed then calls test::encode(photo, "jpeg", 80, true). The bytes should stay the same, because the writer gets the same quality and flag. While I'm tidying test code, two UI test files have an unused `using test::flushDeletes`, which can go. A good check is that the regenerated corpus leaves the committed progressive and baseline JPEG seeds byte-identical.